Running lumvane with --close-after MS should close the window MS after the application is actually up and running. Today the delay is counted from an earlier point in the launch, so a slow start eats into it and the window may close almost at once. Scripts and tests that rely on this start-and-quit need the delay to be predictable no matter how long the launch takes.

Right now, when closeAfter is non-negative, the setup code arms a QTimer::singleShot(closeAfter, ...) right away. That code runs before the delegate is returned and before the main loop starts. The timer's clock therefore starts during launch. Whatever the launch spends afterwards, including creating the delegate and building and showing the window, is taken out of the delay. With a short MS or a slow machine, the close can fire on the first pass of the loop, which is not what "as a person would" means. The fix is to defer the arming: a zero-delay singleShot only runs once the event loop is processing. Inside it I start the real closeAfter timer, capturing closeAfter by value. The close body stays as it is: close the keyWindow if there is one, otherwise QCoreApplication::quit().

I could instead have tried to arm the timer from the delegate or after the window is shown. That spreads a command-line concern into other code, while the nested timer keeps it in one place. closeAfter of 0 still works and simply closes on the loop's second turn. The usage comment at the top should say the delay counts from the main loop's start. A test would launch with a small MS and check that the process exits on its own, with the window closed, not before the loop has run.